The template button of type 0, the ready solutions, presses but opens nothing, because only the template browser has a window today. Clicking it should open the ready-solutions window, a second click should close or restore it, and only one of the two windows should be open at a time.

Today ButtonTemplateClick always gets the browser through TheBrowser(), marks the clicked button as pressed, and then returns early for type 0 with the comment that the ready solutions have no browser of their own. I want a second window of the same kind for them. The header needs a forward declaration of TFormMask, a QPointer Models member shaped like Browser, and a private TheModels() that works like TheBrowser(). TheModels() takes the standing FormMask or makes a new window, sets its OnClosed to BrowserClosed so the button is released, and hands it the Desk. The click handler then picks a window by type and reuses the existing toggle logic for the second click.

One edge case is switching between the two windows. Before pressing the new button, the other window must close if it is visible, so that its close releases the old button first. TBusyCursor is needed by more than one file, so it moves into its own header. A test should check that clicking type 0 opens the models window, that clicking it again closes it, that clicking another type afterwards closes the models window and opens the browser, and that the pressed-button state follows each step.